When the distance service answers with something that is not a distance matrix, such as a network error page, a quota page, an empty body or an arbitrary JSON object, the user is told there is no distance, as if no route were found. The same happens with text that does not decode. A matrix carrying a negative or absurdly large distance is accepted as is and can break the totals. Such answers should be told apart from "no route", each with a clear message that blames no address. The field should keep its previous value, and only distances from 0 to 10,000 km should be used.

Today classifyDistanceMatrixAnswer folds every unusable answer into Failure::NoDistance. That covers a text DistanceMatrixInfo::fromJsonText cannot parse, a matrix without elements, and an element without a distance value. distanceMatrixOutcome also maps an answer whose text did not decode to NoDistance. Any distance value that is present is accepted, whatever its sign or size, and divided by 1000. DepenseModel::applyDistance then shows either the no-distance text or the no-answer text.

I will add two failures, NotAMatrix and OutOfRange. When parsing fails I still need to tell a genuine matrix without a distance (a refused key, exceeded quota, no route) from anything else. So I will check the JSON shape: an object whose origin_addresses, destination_addresses and rows are all arrays stays NoDistance, and everything else becomes NotAMatrix. That includes an empty text, HTML, and an object such as {"error":"quota"}. An undecoded answer also becomes NotAMatrix. After a successful parse I will reject metres below 0 or above kLongestDistanceMetres (10,000,000), so exactly 10,000 km passes and 10,000,001 m does not. I am keeping the limits and messages as header constants and exposing unusableDistanceText. That lets applyDistance and the tests share the exact wording instead of duplicating French strings. The function returns empty for every other outcome, so the existing NoDistance and no-answer toasts are unchanged. The header comment has to list the new cases.

The tests should pin these down: non-JSON, a quota page, an empty text and a non-matrix JSON object map to NotAMatrix; a negative distance, 1e18 m and 10,000,001 m map to OutOfRange; 10,000,000 m gives 10000.0 km. Malformed UTF-8 now gives NotAMatrix. In the model, both new messages appear as the only toast, and the kilometre field keeps its earlier value.